When the automatic run's timer fires, the resulting action (running the analysis child, buying, showing messages and everything in between) is not treated as one piece of work. The user can still give input, close windows or end the program partway through it, so an end request could land in the middle of a purchase. The whole timer action should count as work: input, closes and the program's end should wait until it finishes. The venue events that the per-date scan triggers from inside that action must still run at once, not after it.

Today RunnerTimerTick checks the index, bumps TickCounters[index], and compares it against kPastThreshold or kTodayThreshold. The past threshold applies when today's key is later than the run date entry's key. Once the gate opens, the counter resets. The tick then returns early if VenueBusyFlag is -1 or there is no run date entry. Otherwise it hands timerAction to waitingAction(index).run, which starts the action once any other work has ended. timerAction itself never marks itself as work, though. While it runs the analysis child, makes a purchase and shows messages, nothing stops the user, a window close or the program's end from cutting in.

The fix is to hold a WorkScope in timerAction for its whole body, right after its early return on VenueBusyFlag or a missing entry. That covers the analysis child, the purchase, the messages and the gaps between them. I prefer this to scattering scopes over each part, because the gaps are exactly where an end request would slip in. The other loaders (the schedule load, the day file load) are getting the same treatment, so timer actions fit the same rule.

That scope creates a problem in perDateScan. It currently bumps a venue's counter and then calls RunnerTimerTick(v + 1) from inside the runner's own action. With timerAction now counting as work, waitingAction would see work running and defer the venue's action until after the current action ends. That is not what the scan means: the venue's event should run within this action, as its own tick would.

So I am pulling the gate logic out into tickGateOpens(index), which RunnerTimerTick also calls, and having perDateScan call timerAction(v + 1) directly when the gate opens. That needs a forward declaration of timerAction above perDateScan. I am leaving perDateScan's own counter bump before the gate call as it is, so the tick count per scan does not change. RunnerTimerTick keeps its bounds check and its early return for a busy runner or a missing entry, now reading both through autoRun() and RunDateEntry(). The inline call is still guarded, because timerAction repeats the VenueBusyFlag and entry check itself.

Tests should pin down that closing the main window during a timer action ends the program only after the action finishes. They should also check that a step asked for after the close never runs, and that a venue event triggered by the scan runs inside the same action rather than afterwards. Since resetRunState now restarts what waits for work, test fixtures that reset between cases should see deferred steps run again.